The memory probe benchmark leaves its temporary sample card directory on disk after every run. It ends the process with an immediate exit, so the object that owns that directory is never cleaned up. Repeated runs therefore pile up stale directories. The probe should remove the directory before it terminates, and its measurements and printed output should stay exactly as they are.

BM_MemoryProbe builds a SampleCardDir, starts a QElapsedTimer, and then runs one of two branches. The "floor" branch shows a plain QMainWindow with a QPlainTextEdit, and the other branch starts a Program on dir.path() and shows its main window. Both call settle() and print a PEAK line with peakResidentKiB() and the elapsed milliseconds. After that the function flushes stdout and calls std::_Exit(0). _Exit runs no destructors, and the directory lives at function scope, so SampleCardDir's destructor, which probably deletes the directory, never runs. That is not true of the window or Program objects, which live inside their branches and are destroyed before _Exit.

The smallest fix is to put the directory, the clock and both branches in their own inner block that closes before fflush and _Exit. Leaving the block runs the destructors in order: the window or program first, then the directory. I keep _Exit and don't switch to a normal return, because the fast exit probably exists to skip process-wide teardown after the peak reading. That reading and the timing are already taken inside the block, so the destructors don't change the output. I'll add a short comment so nobody flattens the block later. A useful check is that the temporary directory is gone after the probe process exits.